The simulated controls keep their private state inside the shared window record. A combo box stores its items, selection, open list, scroll position and dropped height in fields of `Window`. The tab control and trackbar do the same. The test input helpers read those fields directly to find a combo's open list and scroll position.

Each control should own its state, separate from the general window record. Outside code should learn about a combo through ordinary combo-box messages, plus a small query for the open list. The record can then stop carrying every control's fields.

The combo box window procedure looks up its `Window` and works on `combo->list`. That holds the item strings, the selection, the handle of the open popup, the first visible row and the height from creation. The field text and font also sit on the same record. Helpers like `Count`, `Select` and `CopyItem` take a `Window&`. The popup's `ListWindowProc` finds the combo through `userData` and changes `list.top` directly on wheel turns. The test input's `ChooseListItem` does the same from outside, reading `list.dropped`, `list.items` and `list.top`. So the window record has to know about every control, and tests are tied to its layout.

I'll give the combo its own small struct: items, selection, dropped, top and droppedHeight. It hangs off the window through the per-control storage in `control_info.h`, which the tab control and trackbar are moving to as well. At the top of the window procedure, `KeepControlInfo<ComboBoxInfo>` goes first. It probably creates and frees the struct around the window's life. When it reports that it handled the message, I hand the message to `DefWindowProcA`.

If either the window or its info is missing, I also fall through to `DefWindowProcA`, instead of returning 0 as today. Text and font stay on `Window`, because the generic machinery reads them. `Select` therefore takes the handle, updates the info and writes the window's text. `WM_CREATE` still shrinks `box->rect` to the field height.

One alternative is to keep the `list` fields and just wrap access in accessors, but that leaves the record knowing about combos. Another is to let tests keep peeking, but the harness should act like a program would. So `ChooseListItem` will use `CB_GETCOUNT` and `CB_GETTOPINDEX`, which I now answer with `top`. A small exported `ComboBoxOpenList` returns the dropped popup handle, or null when the list is closed or the handle is not a combo. `ComboBoxOpenList` probably needs a declaration in `controls.h`; that needs a look.

Ordering matters in `OpenList`. `CBN_DROPDOWN` goes to the parent, which may do anything, including adding items. The old code re-found the `Window` after the notify. I take the info reference only after sending it, and re-fetch it again before storing `dropped`, because `Windows().Create` runs in between. For the field rectangle I call `GetWindowRect` rather than reading the record. It probably yields screen coordinates, which fits a top-level popup, but I should confirm it matches what `combo->rect` gave.

In `ListWindowProc` I check that the combo window still exists before asking for its info. The popup may receive input after its owner has gone. `CloseList` tolerates missing info. `Choose` compares against the selection before `Select` changes it. `Step` holds a const reference that `Select` mutates through the same object, which is fine.

Tests should check several things:
- `ChooseListItem` still picks an item that has to be scrolled into view.
- `CB_GETTOPINDEX` follows wheel turns and clamps at both ends.
- `CB_GETDROPPEDSTATE` and `ComboBoxOpenList` agree when the list is open and when it is closed.
- Clicking a row selects the expected index and sends `CBN_SELCHANGE` only on a real change.
- `CB_SETCURSEL` past the end still returns `CB_ERR` and keeps the choice.

Once the tab control and trackbar move too, the `list` and `track` fields on `Window` can probably go, if nothing else reads them.